The service-manager benchmarks for a new session, a new process and failover only time the library. Nothing gives a raw floor to compare them against. They also run once, on their own, so a spell in which the machine or the servers are slower can land on one of them and not on its peer. I want each of these three to have a raw omniORB counterpart that does the least the job needs. Each pair should run side by side in every slice of a round, so that slowdowns fall on both alike and the library's overhead over the floor can be read with some confidence.

Today NewSession, NewProcess and Failover are registered with plain BENCHMARK macros, at 200, 20 and 5 iterations, and Failover uses manual time. The warm-getservice pair is already spread over slices with quixbench::InSlices and ShareTime, but these three are not. They run once, in the first slice of the round, and they have no peer. The failover timing is also odd. It starts the clock right after sending SIGKILL, so the time the system takes to tear the process down is counted in. That teardown time probably varies from kill to kill by more than the failover itself takes.

For the floors I add a raw newService call on a known server's factory. That one request is what neither a new session nor a new process can avoid, so one function, RawNewService, serves as the peer for both. It is registered twice, at the same iteration count as its quixlib partner. Before the loop it does one warm-up call, so the connection is already up, as the library's would be. For failover, the raw peer holds a renderer from one server's factory and a reference to the next server's factory. It also makes one call on that next factory beforehand, to be connected just as the library is. After the kill it calls the bound renderer, catches the CORBA::SystemException, and asks the next factory for a new service. It rotates through the servers with a counter that wraps at the end of the list, so no single server carries every kill.

The kill-and-time logic is shared, so I pull it into a TimeFailover template that takes a callable returning the name of the server that answered. It sends SIGKILL, calls wait() so the process is really gone, then times only the answer. After that it checks that the answer did not come from the killed server and restarts it. Moving wait() ahead of the timer is a deliberate change in what the quixlib failover number means. It now measures from the first call after the death to the answer from another server, and the header comment needs to say so.

For registration, the two warm benchmarks share their time across slices. These new ones should instead run whole in every slice with Slicing::Repeat, so I use a small helper that registers a benchmark, sets its iterations and optionally manual time, then calls InSlices. The counts change because each benchmark now runs once per slice: new-session goes to 100, new-process to 25, failover to 1. The reporter elsewhere takes the median of the slices for Repeat, which keeps one slow slice from dominating.

Because the functions now run several times in a process, the counters used for unique URIs in Failover and for rotation in RawFailover have to be static. Otherwise a second run would reuse "failover-0" and hit cached state, or would always kill the same server first. The registration block also has to sit inside the anonymous namespace with the rest.

To check it, I should confirm that every slice reports all six names, that failover never trips the "answered by the killed server" error for either peer, and that the servers come back so the next slice finds the full set. The raw-newservice times should come out below their quixlib partners. If they don't, the floor is not really a floor.